Printing a weighbridge ticket leaves no trace of who printed it or when. Today neither a fresh print from the main window nor a reprint from the transaction list is recorded. Each successful print and reprint should be logged in the ledger under the station's operator, so that duplicates can be audited.

In frmMain::PrintTicket I set up the report, select the ticket and return whatever PrintReport gives back. Where the output goes depends on AppSettings.PrintTo. The result only goes to the caller and nothing is recorded. The reprint path in frmTransList::cmdPrint_Click does the same and throws the result away. I need a single helper in frmTransList that both paths can call, declared in its header. It should record the print through RecordTicketPrint with AppSettings.Operator. If recording fails, it should warn the operator and let the print stand, because the paper or screen output has already happened.

In PrintTicket I keep PrintReport's result in a local and call the helper with reprint set to false, but only when printing succeeded. Then I return that same result, so callers see no difference. A failed or cancelled print must not write a ledger entry. A test should check that exactly one entry is written per successful print, none when printing fails, and that fresh prints and reprints are told apart. It should also check that a ledger error still lets PrintTicket return true.